The main window has no way to import data into a safe or export a safe's contents, so users cannot move their cards in or out of the program. Add Import and Export menu commands. Export should be available only while a safe is open.

Right now MA_Command routes each menu ID to a handler. Backup and Recover go to BW_BackupSafeCommand and BW_RecoverSafeCommand, and nothing handles import or export. The command IDs and handlers will live in their own exchange module, an ids header plus a window header. That fits how backup and the other features each keep their own files, and it keeps the main dispatcher thin: it includes those headers and adds two cases that call XW_ImportCommand and XW_ExportCommand. The handlers probably report their own errors the way the backup commands do, so each case just returns TRUE.

Export needs an open safe. It goes in the always-enabled list in EnableSafeCommands and in the DisableSafeCommands list. Import does not, because it probably also works with no safe open, though I still need to check that. The resource header collection also has to include the new ids header so the menu resources compile. Tests should check that Export is greyed out with no safe open and enabled after one is opened, and that both menu items reach their handlers.